Numeric options on the command line currently accept negative values and quietly treat them as something else. For example, `largest -n -5` acts as if the minimum count was asked for. That hides typos and odd scripts behind surprising output. Any negative value should instead be rejected as a usage error, with the same "Invalid value for <option>: <value>" message a non-number already gets. This covers `-n`, `--min-size`, `--older-than`, `--depth` and `--top` across `largest`, `duplicates`, `scan` and `history`. A count of zero may still fall back to the minimum.

Right now the option parser accepts a negative number for the count and size options. The existing largest test even depends on this: `-n -5` returns one file, and the comment says a negative count acts as the minimum. So somewhere in parsing or in the command, negative values are probably clamped up rather than refused. That lets `--min-size -5` or `--depth -3` run as though they meant something. I would rather reject them in the shared numeric-value parsing, so every option gets the rule and the error text "Invalid value for <flag>: <value>" that the existing "ten" case already produces. Adding a separate clamp-or-reject step in each command would leave gaps.

One subtlety is that a token like "-5" starts with a dash. The parser must take it as the option's value and judge it as a number. It must not report "Unknown option" or "Missing value". The error message has to echo the raw token, so "-0.5" must stay "-0.5" for `--min-size`. A fractional negative has to be caught as well as an integer one. Zero stays legal, and the largest test moves to `-n 0` to keep covering the fall-back to the minimum with a single result.

The usage-error table should pin down each option across commands: `-n` for largest and history, `--min-size` for largest and duplicates (integer and fractional), `--older-than`, `--depth` and `--top`. Each should assert the exact message. I will also check the help text and any docs that mention negative counts.